On high-DPI screens the keyboard focus ring still looks like it did at 100%. It stays one logical pixel wide and sits just inside the control. Its width and inset come from skin numbers. They should scale with the window's DPI like every other skin measurement, so at 200% the default ring is two pixels wide and four pixels in.

PaintFocusIndicator gets its style from ParseFocusIndicatorStyle, using the control's GetFocusRectStyle and the window's FocusIndicatorStyle. It hands that style straight to DrawFocusIndicator. The width and inset are used as device pixels, even though the skin writes them in logical units. The indicator rect itself probably already comes in device coordinates from FocusIndicatorRect. So the width and inset are the only numbers left unscaled. I'll make the style non-const and convert both through resources->Scale().ToDevice. I'm doing this at paint time rather than in the parser because the scale can change with WM_DPICHANGED after the style is read.

Rounding could bring a small width down to zero, so I clamp the width to at least 1 with std::max, which needs <algorithm>. An inset of zero is fine and stays unclamped. For the test, I tab to a control, send WM_DPICHANGED at 192, and repaint. Then I check that at the new scale the ring is two pixels wide, four pixels in, with the panel colour on both sides of it.